In the browser build, the load menu marks a save as "in play in another window" only when its lock file is held elsewhere. A game open in another browser tab holds no such lock, so its save shows as free, and a player could pick it and end up with two tabs driving the same game. The menu should also ask the page which games other tabs hold and mark those saves in the same way.

Today listSavedGames sets playedElsewhere from lockHeldElsewhere(saveLockPath(name)) and nothing else. In a browser the other tabs do not share that lock, so the flag never goes on for a game another tab holds. The save-keeping code already has a hook pattern for the browser: setGameClaim and setSaveSync are plain function pointers, and the browser page fills them in when it opens. I'll add one more hook of the same kind, a "held" query. It answers false when no hook is set, so desktop and test builds keep the lock check alone. The browser page sets it to a function that calls brinefall_held and waits for the answer the way claimInBrowser does. listSavedGames then ORs this answer with the lock check. I prefer a small query over reusing the claim call, because a claim would take the game while only listing the saves. The name passed in is the save's player name, the same key the claim uses.

The front-menu test for the paged load listing should install a held hook that answers true only for "Shipd". It should check that Shipd's line carries "in play in another window" and that Shipe's line next to it does not. The hook then has to be reset to nullptr so it does not leak into later tests. The test file needs the save-keeping header for setGameHeld.